When the parser or header output file name contains a backslash (for example, `-o 'a\p.c'` or `-h 'a\p.h'`), the `#line` directives that point back into the generated file itself put that name between quotes with the backslash left single. A C compiler reads the single backslash as an escape sequence, so diagnostics and debuggers get a wrong file name, or the compiler warns about an unknown escape. Those names should be written as valid C string literals, with backslashes doubled, in both the generated parser and the generated header. The files on disk must keep their real names.

The generator writes `#line` directives into its outputs. Some point at the grammar file so that user actions map back to the source. Others name the final output file itself, so that code after a block of user text maps back to the generated file at the right line. A directive's file name is a C string literal, so any backslash in it has to be doubled. My guess is that the grammar-file directives already go through an escaping step and the self-referencing ones do not. I need to check where each kind is emitted before I change anything.

The cause is probably simple. Wherever the self-referencing directive is built, the final file name as given by `-o`/`-h` (or worked out from `-b` or the grammar name) goes straight between the quotes. With a name like `a\p.c`, the compiler sees `\p`, which is an unknown escape. It reports or records something other than the real path.

I could escape the name once, where the option is parsed or where the output name is computed. That would be wrong. The same string is used to open and create the file, and the error messages (`pelko++: taken: Is a directory`, `pelko++: /dev/full: ...`) print it raw. Escaping early would create a file with a doubled backslash in its name and garble those messages. So the escaping belongs where the directive is written, and it should use the same routine as the grammar-file directives so the two kinds can't drift apart. It has to cover both the parser output and the header output, because each names itself.

On edge cases, the test only pins backslashes. If the escaping routine also handles double quotes, that comes along for free, but I won't claim more than the test checks. Names without backslashes must come out exactly as before. The other file-naming tests, which use plain names like `calc.tab.c`, should keep passing unchanged. The file on disk has to stay `a\p.c` with a single backslash. The test confirms this by reading back from that literal name.

The new test, `FinalFileNamesInLineDirectives`, writes minimal skeletons, `[P1]\n$` for the parser and `[H1]\n$` for the header. It runs with `-d`, explicit `-S`/`-H` skeletons, and `-o a\p.c -h a\p.h`, then checks that the run succeeds. It then looks for `\n#line 14 "a\\p.c"\n` in the parser and `\n#line 9 "a\\p.h"\n` in the header. Anchoring on the full line, including the line number and the newlines on both sides, makes sure the match is a real directive, not a stray substring. I take 14 and 9 as what those skeletons produce with the `calc.y` grammar. If they turn out different, I'll check what the generator actually emits before touching the assertions. I'll add a short comment above the test saying it is the final file names that get doubled backslashes.

While I'm in this test file I'll also reflow a few long expressions: the `expected` set in `NamesEveryOutput`, the set comparison in `HeaderOnlyWithDefines`, and the `FileFailure` instantiation, with each `Failure` broken into name, arguments, message and kept files. These changes are only layout, with no change in behaviour, so the diff stays consistent with the project's formatter.